When a news or mail export fails partway, the job's spool files are taken back by the job writer on its own. The export call cannot collect the job's undo together with anything else it does in the same call. Ownership of the undo should move to the export call, so that one log covers the whole job and one commit keeps it. The inbound filing path should follow the same pattern.

Right now ExportNews builds a JobWriter that holds two UndoLogs of its own: one for the command file and one for the rest. Its destructor calls takeBack, which rolls back the command log first and then the rest. job.keep() commits both. This works, but the undo lives inside the writer, so the caller cannot add its own steps to the same log. FileNewsBatch is also changing so that it takes an UndoLog from its caller. I want the export functions to own one store::UndoLog, constructed with &log, and to pass it by reference into JobWriter.

Ordering is the subtle part. The two-log split existed so that the command file goes first on rollback. The files are made in the order execute, data, command, so one log that undoes newest first already removes the command file first. I need to confirm that UndoLog rolls back in reverse order and on destruction when it is not committed. The undo object has to be declared before job so that it outlives it. keep() and takeBack() go away, and ExportMail changes the same way. A test should fail the command-file write or counter.save and check that no XQT, DAT or CMD file of that number remains. It should also check that after a commit all three stay.